The Prometheus subagent's sources, both the module code and its tests, do not follow the project's standard formatting. Brace-initialised tables, anonymous structs, one-line if/else statements, trailing comments and long calls are laid out by hand, and each file does it differently. Running the formatter over these files produces a large diff, and that noise hides real changes in later reviews. Please bring these files in line with the project's formatter output. Nothing about behaviour, log text, registration data or test expectations should change. The only goal is clean, consistent layout.

The test file for the Prometheus module is laid out by hand. Several tables use a two-space indent for brace-initialiser entries. The anonymous structs that describe expected metrics and init-failure cases put all their fields on one line. The check on whether a metric has an argument is a two-line `if ... else ...`, with each branch on the same line as its keyword. The trailing comments on `MappingCase` members are aligned one column further right than they need to be. Some `EXPECT_EQ` and `ASSERT_TRUE` calls wrap their arguments in a way the formatter would not choose. The registration tables in the module source, the handler test cases and the scrape test have the same kind of drift.

None of this is a bug. The problem is maintenance: whenever someone runs the formatter on a touched file, unrelated lines move, and the real edit gets lost in the review. I want these files to be exactly what the formatter produces, so the next functional change only touches the lines it means to touch.

I could hand-edit only the worst spots, or mark the tables with formatter-off comments to keep the compact one-row-per-metric layout. Both choices leave the files in a mixed state, and the second spreads exemptions that someone later has to justify. Accepting the formatter's output as it stands is simpler and leaves nothing to argue about. The price is that some tables get taller. The `s_metrics` registration entries become one field per line, and the anonymous structs in the tests gain a line per member. I think that is acceptable.

The main thing to guard against is any token-level change. The expected log lines are built from adjacent string literals. For example, the "expected 3 or 4 parts" warning is split across two wide literals, and the multi-line mapping config strings and the misspelt-key config passed to `InitFromText` are also split. Rewrapping must only move whitespace between those literals, never inside them. Otherwise the concatenated text would no longer match what the module logs. The order of entries in `s_metrics`, `s_lists`, `s_tables` and `g_prometheusRegistration` must stay the same, because the registration test checks positions, including that entries 1 and 2 share a handler. The two-line if/else becomes a four-line form with each branch indented under its keyword, still without braces. The gtest assertion macros already work in an unbraced if/else today, and moving the bodies onto their own lines does not change how the `else` binds.

The same treatment applies to the companion files: the module's registration source, the handler tests with their long `MetricCase` table, and the scrape-target test whose `config.loadText` call and expected-log vector get rewrapped. Other Prometheus files probably have similar drift and need a look, so the whole directory ends up formatter-clean at once and not piecemeal.

I don't need a new test. Success means that every existing test in these files compiles and passes with exactly the same expectations, and that running the formatter again over the files produces no further changes. If any test expectation fails after the reformat, that points to a literal or an entry that was altered by mistake. I would go back and check the split strings first.